The balance window shows the opening balance exactly as it is stored. If the account was written under other regional settings, such as a comma decimal instead of a point, the figure appears in that foreign form, or reads as the wrong value. The window should show the stored balance's value in the user's current number format, the same way the Entry form reads it.

Today BalanceWindow::load takes listfile::readValue of the opening-balance file and hands the text straight to showWhole. A value written as "1.234,50" on one machine is not reinterpreted on another, so the label can disagree with what the Entry form shows for the same file. The Entry form now works out a balance through the account's remembered number form, and the chart reads it the same way. The window should use that same path so all three views agree.

Instead I read the file's first line with readListContent limited to one line, and return early if the read fails or there is no line. I then interpret the text with numbers::readAccountBalance for the folder and the user locale, and let numbers::shownBalance choose what to display. If the text has two possible readings and the account does not settle it, the window shows nothing better than the raw text. It must not ask, since only the Entry form asks. Tests should cover a comma-form file shown under a point locale, an empty file, and an ambiguous "1.234".